An upload to a remote path that is empty or ends in "/" should fail cleanly instead of touching the folder. A short upload should be reported with the byte counts, and a libcurl start-up failure with an error. The timeout comment should also give the error number and when stalls are noticed.

Today upload() resolves remoteFile with resolveRemote, which accepts any path that can be sent while there is a session. A folder path such as "/site/" or an empty path still reaches store(), and the temporary ".part" name is built from folderOf and nameOf of a path that has no file name. I want the check in one place, so I am declaring a private companion to resolveRemote in the header. It fails with CURLE_URL_MALFORMAT when there is a session and the path is empty or ends in "/", and otherwise calls resolveRemote. Folder operations keep using resolveRemote.

In the same pass, checkRemoteSize compares the 213 reply text as a string, so I will parse it as a number. That keeps the "15 of 16 bytes" message exact. Library start-up moves out of the constructor into connect(), which can report a failed curl_global_init or a null handle. The timeout comment gains number 28 and the roughly five-second lag in stall detection. Tests should cover an upload to "/site/" that fails with a nonzero number and leaves the folder's files unchanged. They should also cover a server that loses the last byte: error 18, the byte counts in the text, and the old file kept.